The background retrainer re-measures the current dictionary on held-back samples every check, and each measurement creates a fresh zstd compression context and digests the dictionary again. Checks run often, so this churn of allocations adds up. Repeated measurements at the same level should reuse that work, and should skip the no-dictionary compression when its size is not needed.

Today measureOn is a free function taking the samples, the dictionary and the level. Each call creates a ZSTD_CCtx and a ZSTD_CDict and frees both on return. It also compresses every sample twice, once plain and once with the dictionary. The retrainer calls it on the current dictionary at each check and only reads the with-dictionary ratio, so both the setup work and the plain pass are wasted. I want an object that owns the context and the digested dictionary. It is built for one level, and it rebuilds the CDict only when the dictionary bytes differ from the last ones digested. It takes a plainToo flag, and MeasuredSizes::plain is 0 when the flag is off. I keep the resources behind a pimpl so that zstd stays out of the header. Copying is deleted because the object owns the contexts.

If the CDict fails to build, I clear the remembered bytes before throwing DictionaryError. That way a rejected dictionary is never treated as already digested. The retrainer holds the object as a member built from settings.level. The one-shot caller in trainDictionary builds a temporary. A test should check three things. Repeated calls give the same sizes as a fresh object. Switching dictionaries rebuilds the CDict. With plainToo off, plain is 0.